The tests for the checked arithmetic cover which error each bad operation reports, but not what value a failing operation returns or what happens to later operations and to the recorded error. A calculation keeps running after an error, so a failed step must give a finite value (zero), later steps must still compute correctly, and only the first error should be kept. We need tests that pin this down. They should also show that a legitimate zero result, such as the square root of negative zero, is not counted as a failure.

The existing CheckedMath tests check which RuntimeError each kind of bad input produces, and that a single just above the range rounds to the largest float. Nothing yet checks the value a failed call returns, or how the object behaves once an error is recorded. Callers probably chain many steps through one CheckedMath and look at error() at the end. So two things need to hold: a failed step must hand back zero so nothing after it turns into NaN or infinity, and the first error must not be overwritten by a later one.

I'll write one test that runs through every failure kind on a single object: a negative square root, division by zero, multiplication and addition overflow, subtraction overflow to minus infinity, an overflowing quotient, ToSingle out of range, and SingleSquare overflow. Each should return zero. After those, ordinary calls (Add, Sub, Mul, Div, Sqrt, ToSingle) must give exact results, which shows the error state does not change later values. Because Sqrt(-4) comes first, error() must still be InvalidOperation at the end and failed() must be true. That fixes the "first error stays" rule.

The edge case is that zero is also a valid result. A second test on a fresh object calls Sqrt(-0.0) and Div(0, 5), expects 0.0 from both, and expects error() to be None and failed() false. This makes clear that callers have to ask failed(), not the value, and that negative zero is not treated as a negative operand. If the implementation does not already behave this way, it will need adjusting to match.